The about box offers no way to turn the splash screen shown at start-up on or off. Users who find it distracting, or who want it back, have nowhere to change it. The about box should offer a "Show splash screen at start-up" choice, and that choice should take effect and be remembered as soon as it is changed.

Today TAboutBox holds the picture, the program name, a description and OK, and nothing else. The splash preference is probably stored in the settings file and reachable through ShowSplashAtStartUp and SetShowSplashAtStartUp in a splash setting header, but that still needs a look. I am putting a QCheckBox member, ShowSplash, between Description and OKButton, and updating the class comment. The box saves as soon as it is toggled rather than when OK is pressed. That matches the comment, and since the dialog's result is only a bool, closing it some other way cannot lose the change.

Reading the setting could throw, so I set the check box to checked if the read fails, which keeps the default visible. The write goes through Guarded so that a failed save does not escape the slot. The box gets the object name "ShowSplash" and is centred above the buttons. Tests should cover that the box shows the stored value, that toggling it writes the new value at once, and that the box is checked when the read fails.